Every function call allocates and frees a frame, and each time it pays for an out-of-line call to register the frame with the garbage collector and another to unregister it. Frame setup and teardown should get cheaper, and collection should behave exactly as before.

Right now `_ZvFrame_NewUnchecked` ends with `ZvObject_GC_Track(f)`, and `frame_dealloc` starts with `ZvObject_GC_UnTrack(f)`. Both are ordinary function calls on one of the hottest paths in the interpreter. All they really do for a frame is link it into or unlink it from the generation-0 list and set `gc_refs`. I want to use the inline `_ZvObject_GC_TRACK` and `_ZvObject_GC_UNTRACK` macros here instead. I still need to check that the out-of-line functions do nothing beyond that list work, such as bookkeeping a collection relies on. If they do, the macros would silently skip it.

The macros have preconditions. TRACK assumes the object is not yet tracked. That holds for a frame just built in `_ZvFrame_NewUnchecked`, although any path that reuses a frame would need a look. UNTRACK unconditionally unlinks `gc_prev` and `gc_next`. If the frame is already untracked, `gc_next` is NULL and unlinking would crash. The public untrack call probably tolerates that case, so in `frame_dealloc` I guard with `_ZvGC_IS_TRACKED`. A test should create and destroy many frames and force a collection while frames are live and also in cycles. It should confirm that the generation-0 list stays intact and that deallocating an already-untracked frame works.